An FTP upload can hang forever when the server stops responding to commands or stops accepting data. The screen waiting on that upload then never finishes either. A stalled server should end the upload with an error after a bounded wait, so the user is not left stuck.

Today the curl handle setup sets CURLOPT_FORBID_REUSE and CURLOPT_CONNECTTIMEOUT (kConnectTimeoutSeconds, 15) and nothing else that limits time. The connect timeout only covers establishing the connection. Once connected, a server that goes silent on the control channel, or stops draining the passive data connection, leaves curl waiting with no limit. A blanket CURLOPT_TIMEOUT would also cap total transfer time, and that would kill legitimately slow but progressing large uploads. So I'd rather detect stalls.

I add a 20-second stall constant. CURLOPT_SERVER_RESPONSE_TIMEOUT uses it to bound waits for FTP replies. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME of the same value aborts the transfer when essentially nothing moves for that long. One edge case: the server may legitimately pause after the last byte, while it finalises a large file, before it sends the final reply. That pause now has to fit within the response timeout. The caller probably needs a look to make sure a timeout error surfaces cleanly to the screen. A test should stall a fake server mid-transfer and assert that the upload fails rather than hangs.